Setting or changing a sale's tax invoice number (NoFakturPajak on dbJual) leaves no trace in the change history, unlike other audited edits. Each such change should be recorded against the sale's NoBukti so that reviewers can see who changed the number and what it was before.

Today sp_NoFakturPajak validates the number with taxOfficeNumberRefusal. It then runs a single UPDATE on dbJual keyed by the trimmed NoBukti, and throws if no row matched. Nothing records the old and new value. The sibling tax procedures, sp_SatuanPajak and sp_BarangPajak, are gaining a ChangeHistory::Watch at the same time, so this one should follow that pattern rather than writing a history row by hand.

I'll trim NoBukti once into a local and reuse it for the watch's key, for the noBukti tag and for the UPDATE. I'll open the watch before the update and call finish() only after the rows check. That way a missing sale throws before anything is recorded. The refusal check stays ahead of the watch. A test should set a number on an existing sale and expect a dbRiwayat row for dbJual. It should also check that an unknown NoBukti still fails and leaves no history entry.